The tests covering what a document window picks up from the settings, and how the navigator pane is laid out, are split across files and partly overlap. The main-window toolbar test assumes line numbers start switched on, and it checks only that one press of "Navi" hides the navigator, never that the editor resizes into the freed space. I want the toolbar test to start from settings with line numbers off and a custom line-number colour, and to show that a newly created document takes both. It should also show that toggling "Navi" shows or hides the tree and lays out the editor again each time.

Today the toolbar test starts through the fixture's plain `start()`, so line numbering begins on. It triggers "Line" twice, expecting off and then on for the second document while the first stays on. It then presses "Navi" once and only asserts that `second.NavigatorVisible()` is false and `first.NavigatorVisible()` is true. Separately, a DocumentWindow test applies the start defaults, sets `LineNumbers` to false and `Colours[0]` to 0x0000FF, and checks the loaded document's numbering and `STYLE_LINENUMBER` foreground. It then toggles by calling `doc.Navigator()` directly and checks `Tree->isVisible()` and the editor geometry. That direct call skips the toolbar, which is the path a user takes, so I fold it into the toolbar test and delete the standalone version.

For setup I call `module.applyStartDefaults()`, set the two settings, call `module.start()`, and take `main()`. Because numbering now starts off, the "Line" loop runs true then false and the first document must stay false throughout. I note in a comment that the state comes from the settings at load and is not stored. I check the line-number colour on `second`, the document made with `NewDocument()`, not the one created at startup, so the test also proves that later documents read the settings. I resize `second` to 400 by 300 so the geometry is exact. The navigator starts visible, so two "Navi" presses go hidden then shown. The editor should be QRect(10, 10, 390, 290) with no tree and QRect(110, 10, 290, 290) with it, matching the 400 by 300 rows in the DocumentLayout table. The existing check that `first.NavigatorVisible()` stays true still follows and now means more, because `second` was toggled twice.

The FileFilter test and its include also leave this file. I should confirm the filter conversion is still covered wherever it now belongs before I drop it here.

In the related test files I tighten things along the same lines. The DocumentLayout table merges its two degenerate cases into a single 30 by 5 case where neither pane fits. The close-prompt assertions fold into fewer checks that read `prompts.calls.at(0)`, and the tree-description helper walks the recursive item list instead of recursing by hand. None of this changes behaviour. The tests still need to pin down that numbering is per document, that the colour reaches documents created after startup, and that each navigator toggle lays out the editor again.